When a repair is stopped partway, whether by the user or by a log-off, the summary does not say that it stopped or what became of the chosen problems it never reached. The summary should state plainly that the repair stopped, how many of the chosen problems were repaired and how many were kept. A run that was not stopped should say how many problems could not be repaired and were kept. Otherwise users cannot tell what was left untouched.

The repair outcome already records handled, repaired and the list of not_repaired entries. The other tests suggest the worker will also record that a stop happened and how many chosen problems it never reached (unreached), and will keep those unreached problems the same way as the ones the user left out. The summary window then needs one line of text built from that outcome. I want that text in a pure function, RepairSummaryNote, in the UI logic layer, not built inside the window. That way a table-driven test can cover every form of the text, and the window test only has to check that its note control shows whatever the function returns.

The rules I want the test to pin down are these. A run that is not stopped and has no failures gives an empty note. A run that is not stopped but has failures says how many problems could not be repaired and were kept, with "problem … was" for one and "problems … were" for more than one. A stopped run says "Repair stopped: R of T repaired, K kept." T is handled plus unreached, and K is T minus repaired, so failures and unreached problems together make up the kept number. A stop before anything was handled has to read as 0 of 3. A large run, 120 handled out of 30000, checks that the numbers are written out in full. The window test should also confirm that the note starts with "Repair stopped: ".